Renaming a batch of list rows in a safe order does far more string work than it needs to. Every entry of the plan becomes a joined full path, and every step joins a path again and splits it back into folder and name before the row is checked and renamed. Nothing is carried over from one rename to the next, even when many files share a folder. Large batches should run without this repeated joining and splitting. Skipped rows, results and the recovery journal must behave exactly as they do now.

Today RenameRowsInOrder turns the plan into PathRename pairs made by joining each row's folder and old or new name. It hands them to ApplyOrderedRenames with a RenameTarget. The rename callback receives full paths and fetches the row. It accepts the row only if the from path has the length of folder plus name, starts with the folder and ends with the name. It then strips the new name back out with FileNameOfPath. Every entry costs two joined strings up front, and every step costs a few more. Each RenameRowFile call also starts from nothing.

The renamer already works by folder, since folderOf tells it where an entry stands now. So I want the plan to stay split all the way down. Entries carry folder, old name, target folder and new name as views into the plan's own strings. The callback then gets the current folder and the two names. The row check becomes plain equality of the folder and name cells, which is clearer than the length and prefix test. The new name goes to RenameRowFile as it is. I also keep one folder-handle set for the whole run and pass it to RenameRowFile, so renames in the same folder can probably share work. I could keep the full-path RenameTarget and split inside the callback, but the joining would remain, so only the bare-path callers keep that form.

Lifetimes need care. folderOf returns a view that only lasts until the next call. If it read into the same FileRow that the rename callback fills, the folder view would be overwritten mid-step. So folderOf gets its own row, `at`, and rename uses `row`. The views in the plan entries point into `plan`, which outlives the run. A row that has gone, or no longer has the expected folder and name, must still be passed over and reported as failed.

Other parts must follow. The journal's Begin and StepStart need folder-and-name forms, and ApplyOrderedRenames needs an overload for the split plan. UndoJournal moves to the split form, and RenameRowFile takes a view plus the handles. Tests should cover swaps and cycles within one folder, a row removed during the run, and an entry whose parent folder was renamed earlier in the run. They should also check that the journal entries still match what a recovery expects.